Put the document's name back in the main window title, with its unsaved-changes marker and the program caption. Right now MIDI learn and the sync settings each write the title themselves with a fixed "QX375" text. So while learning, or when a sync message shows, the document name disappears. When learning ends, it puts back whatever title it copied at the start, even if that title is stale by then. Prompts should only add to the title, and clearing one should bring back the proper, current title.

Today MidiLearn keeps a reference to the main window. When start() is called while not already learning, it copies windowTitle() into title_. show() writes title_ + " - " + prompt, and finish() writes title_ back. Tmain::sync_say builds its own title from a hard-coded "QX375". So two parts of the program own the window title. Neither knows about the document name, and MidiLearn's saved copy can go stale. If the language changes or a file is opened during learning, finish() restores the old text and undoes that change.

I'd rather not teach MidiLearn how the title is made. Instead it gets a callback that takes the text to tell the user, and an empty string means it has nothing more to say. start() and poll() pass their prompts through the callback, and finish() passes an empty QString. That removes title_, show() and the "was I already learning" guard, since nothing needs saving anymore. Calling start() again during learning simply gives the first prompt again. In Tmain, both MidiLearn's callback and sync_say go to one say() on the window. That function probably joins the document name and "[*]" marker, the caption, and the message. The constructor also stops setting a fixed title and shows the composed one instead. Other callers of windowTitle() in the tests, such as the sync and language tests, need their expectations updated to the new form, and the language test should read the caption on its own.

The learning test no longer needs a QWidget. The rig records the last text said. The test should check that it equals the learn_note prompt after start(), that it shows the learn_sound prompt with "62" once that note arrives, and that it is empty after the sound is chosen, together with the existing checks on the saved notes and the map.